Two test files each carry their own private copy of the same helper, which splits a file's text into CR LF lines and marks a last line that lacks CR LF with "<no CR LF>". The profiles test also has its own directory check. These duplicates should live once in the shared test support, so every test reads CR LF output the same way and a fix lands in one place.

In this profiles test, an anonymous-namespace splitLines walks the text and cuts at each "\r\n". If a trailing piece has no CR LF, it keeps that piece with "<no CR LF>" added and stops. An isDir helper calls stat and checks S_ISDIR. The startup test has a splitLines that is identical word for word. I'll move both helpers into the shared test support under drtest, named crlfLines and isDirectory, and declare them in the support header with a short comment on the "<no CR LF>" rule. I also need to add <vector> there. Making one support file own the behaviour is better than picking one test file as the owner. It also avoids a third copy when the next test needs to read CR LF output.

In this file, fileLines will call drtest::crlfLines, and the programs loop will check /opt, /usr/local, home/bin and home/apps with drtest::isDirectory. The startup test's setupMessages and its INI check switch in the same way. The behaviour has to stay exactly the same. Empty text gives no lines, and an empty line between two CR LFs is kept. The existing expectations, such as the 43-line INI, should still pass unchanged. The support file probably already includes <sys/stat.h> for setFileTime, but I'll check that.